When the settings cannot be saved, the error message shows the file name as the program passed it. Often that is a bare name with no folder, so the user cannot tell which file failed. The message should name the full path.

Separately, some callers run one save right before another save that reports any failure itself. They need a save that does not tell the user when it fails, so the same failure is not reported twice.

Today `WriteFailedText` appends `QDir::toNativeSeparators(fileName)` to the message. The program often gives only a bare name, which resolves against the working directory. That directory is invisible to the user, so the message points nowhere useful. Resolving the name with `QFileInfo(fileName).absoluteFilePath()` before converting the separators gives a path the user can find. An absolute name comes back unchanged, so callers that already pass full paths are unaffected.

`Save` does the write and calls `Report` at each of its two failure points. The first is the unreadable existing file, which it refuses to overwrite because that would drop lines it does not own. The second is a failed `ini.Save`. I'd rather not add a flag parameter to `Save`. Instead I'll move the body into a private const `Write(QString *failure)` that fills in the user text and returns false. `Save` then reports that text. `SaveUntold` calls `Write` and discards the text, and the header documents it as meant for a write that another write follows at once. Both failure branches must set `*failure`, or `Save` would report an empty string. Tests should check two things. First, a relative file name shows up as an absolute path in the reported text. Second, `SaveUntold` on an unwritable target returns false, never calls the reporter, and leaves the old file intact.